The advanced Palette Selection page is only half owned by its panel. The panel builds the colour-mode and palette-generation boxes, but the main window builds the Palette Selection box, its palette editor and the Compare and Revert buttons, lays out the page, and decides when the selection box is shown. The page's behaviour is therefore split across two places and hard to follow or test alone. The panel should build and lay out the whole page, including that box, and manage it there. Nothing visible to users should change.

Right now the panel's constructor takes only the page widget and the model. It builds the colour-mode box and the palette-generation box and wires the sensitivity, anti-aliasing and auto-update controls. The main window's buildAdvancedPages then takes the page's widget area and adds three things: the panel's colorModeBox(), a Palette Selection box from its own buildPaletteSelectionBox(), and paletteGenerationBox(). It puts a spacing of 6 between each. In updateAdvancedPage the window calls showSettings, then sets paletteSelectionBox_ visible unless the mode is LuPaletteModeFlexible, then updates advancedPaletteWidget_. So one page is split between two classes.

The fix is to give the panel the column layout as well. The constructor becomes (page, column, model), and the panel keeps model_ because the selection box and the compare check need it after construction. At the end of the constructor I build the selection box and add the three boxes to the column in the same order with the same 6-pixel spacings, so the layout stays as it was. I could instead have the window keep doing the layout and just ask the panel for the new box. That would leave the ordering knowledge split across two files again, so I put the layout in the panel too.

buildPaletteSelectionBox creates the "Palette Selection" group box with an Expanding/Fixed size policy. It holds a CustomPaletteWidget on the current settings, passed through linkToModel, and a row with Compare followed by Revert set between two stretches. Compare is pressed/released to MainModel::showPaletteImage and hidePaletteImage. Revert clicks go to VectorizationSettings::revertPaletteEdits. Revert starts disabled, and paletteCustomized and paletteSetFromList set whether it is enabled. The object names "palette_selection_box", "advanced_palette_widget", "compare_palette_button" and "revert_palette_button" stay, because other code or tests probably look widgets up by them. Compare is enabled only while paletteSize() is at least 1. I recompute that on every paletteChanged and once at build time, so an empty palette starts with Compare disabled. This takes over from the window's updateComparePaletteButtonState.

showSettings takes over the visibility rule. The selection box is hidden only for the flexible mode; the generation box keeps its own rule (two colours or fixed). It also calls paletteEditor_->update(). Order matters: updateAdvancedPage turns TwoColors into Fixed before calling showSettings, so the box sees the corrected mode.

Other things must change too. The window drops its buildPaletteSelectionBox, paletteSelectionBox_, advancedPaletteWidget_ and the compare-state slot, and their includes. The window probably still needs the editor for its other wiring, such as the palette list and eye-dropper, so the panel exposes paletteEditor(). The window passes it to a connectPaletteEditor helper, which still needs writing or checking. Any remaining references to the old members elsewhere in the window need checking.

A test should build the panel on a page with a column and check four things. The column holds the three boxes in order. The selection box is hidden in flexible mode and shown in fixed and two-colour modes. Compare turns on and off as the palette goes from empty to one or more colours. Revert starts disabled and follows paletteCustomized and paletteSetFromList. Pressing and releasing Compare should also reach the model's show and hide of the palette image.